Downloading a file fails when its name is at or near the file system's 255-byte limit. The download writes to a temporary name made by adding a suffix to the target's name, and that longer name cannot be created. Any name the file system accepts should download, and nothing extra should be left in the target directory afterwards.

Today DownloadToFile writes into the target's name plus ".part" and renames it into place when the download finishes. The test only checks that this one leftover name is gone. The trouble is the suffix: a target of 251 bytes or more becomes a temporary name over 255 bytes, and creating it fails before a single byte arrives. The temporary file still has to sit in the target's directory so the final rename stays within one file system. So I'll give it a short name of its own in that directory, and stop building it from the target's name. Shortening or cutting the target name would only push the limit somewhere else.

Once the temporary name no longer follows from the target, the test cannot look for one known leftover. Instead it checks that the download directory holds nothing but the target. A new test downloads names of 251 and 255 bytes, the first lengths where the old suffix breaks and the exact limit, and checks the contents byte for byte. The failure paths probably need a look too, to make sure they remove the new temporary file.